The StatsJob ErrorTexts test still insists that a stats run never makes a second start attempt when ORVIK_TI_CLI holds a \\?\-prefixed path. That no-retry rule is no longer wanted for stats. The test should stop enforcing it while still checking the other spawn-failure error texts.

Today ErrorTexts ends with a block that builds a FakeWorld and sets ORVIK_TI_CLI to "\\\\?\\orvik-ti". It queues a single failed runner outcome ("bad path") and then expects run_stats to report exactly "spawn failed: \\\\?\\orvik-ti (bad path)" with runner->commands holding one entry. Its comment says it all: no second start for stats, even with the prefix. That pins stats to one attempt. The wanted behaviour drops that rule, and the stats error path is probably being lined up with how other jobs handle a prefixed program. Keeping the block would either fail or freeze behaviour nobody wants.

I am deleting the whole block, not just the command-count check. Its expected text and its single queued outcome both assume one attempt. The earlier assertions stay as they are, including the check that the text starts with "spawn failed: no-such-console-program (". If stats now retries with the prefix, that needs its own test stating the number of commands and the final text. The fallback logic itself still needs a look. The other file gains an include of <iterator> and puts <utility> back in sorted order. That is probably related support code, not a test matter.